When a width is given to a foreign table's text column that has no declared width (plain text or unbounded character varying), the table keeps no record of it, so the width is lost on reopening. The width should become the column's declared width when every held value fits, and be refused otherwise. Numeric or timestamp columns read as text should stay as they are.

In PlanForeignFields, a field whose type or width differs from the map is retyped to ForeignColumnType(m.type, m.width) unless textStays holds. Today textStays is true for any string-to-string change where the column type does not start with "character varying(". That does let a numeric read as text stay numeric, which is right. But it also leaves "text" and unbounded "character varying" columns untouched, so the width exists only in the map and is gone after reopening. Columns already declared as "character varying(n)" are retyped today.

I could drop textStays entirely, but then a numeric or timestamp column read as string would be retyped to varchar, and that is not wanted. Instead I test whether the column is text at all: its type starts with "character varying" (with or without a width) or is exactly "text". Only non-text columns keep the map's width. Text columns then go through the normal retype path, including the isKey branch and the check that every value fits, so a too-narrow width is refused instead of cutting text. The tests should pin down several things. A text "name" given width 50 should become character varying(50) and still have width 50 after reopening. A numeric "amount" given a string width should stay numeric with its values intact. A width of 3 against "Borehole" should be refused with the not-every-value message.